The reference-data screens and their helpers are formatted inconsistently, and their layout does not match the project's formatter style. Brace initializers, wrapped call arguments and split assignments use plain four-space continuation indents. Some assignments also break before the equals sign. Reformatted files therefore produce noisy, unrelated churn. I want these sources, including the tracking-code screens, to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the tracking-code screen file, the `trackingCodeList` brace initializer packs several fields onto one continuation line. The `finishScreen` pair list wraps with a four-space indent rather than aligning under the opening brace. In `frmmodifydelAbcode::modifyLoaded` the call to `TrackingCodes::modify` breaks after its opening parenthesis. In `frmabsentcode::save` the line breaks before the `=` sign. None of these match what the current formatter settings emit. The settings seem to want arguments aligned to the open bracket, breaks after a binary operator, and an initializer list that has a trailing-comma-free, one-element-per-line layout once it does not fit on one line.

I keep this purely mechanical. I have no reason to touch semantics, and I do not hand-tune lines differently from the formatter, because any manual deviation would just be reverted on the next formatting run. The `TypeAheadListInfo` fields, their order, and the trailing `true` stay identical. So do the `guarded` lambdas and the result checks. Whitespace inside string literals, such as the padded "Holiday Description" label in the holiday screen, must not be altered, since those strings are visible text.

The same formatting pass applies to the sibling holiday screen, the report-query `Layout` initializers, the result-screen constructors, and the reference-data test file, so all of them get reformatted together. No new behaviour needs a test. The existing reference-data tests should simply keep passing unchanged. A formatter check over these files should then report no differences.